The huge-page restart helper still takes a malloc-arena choice and, when asked, also puts a one-arena setting into GLIBC_TUNABLES. The batch tool was its only user of that option, and it is becoming a library opened by a launcher that limits arenas another way. The restart helper should deal only with huge pages, and the editor should keep calling it as before.

Right now tunables_with_huge_pages takes the current GLIBC_TUNABLES value and a MallocArenas value. It returns nothing if glibc.malloc.hugetlb is already set. Otherwise it appends hugetlb=1, and for MallocArenas::ONE it also appends glibc.malloc.arena_max=1 unless that is already present. restart_with_huge_page_malloc passes the arena value through, and on non-glibc builds it discards it with a void cast. The editor's main passes PER_THREAD, so it never gets the arena setting. The batch program passed ONE. Its entry point is becoming the exported vexlora_batch_main, which calls use_one_malloc_arena instead of going through the tunables restart. That leaves the arena branch with no caller. Adding a tunable from inside a library the launcher has already loaded would probably be the wrong layer in any case, so I won't keep the parameter as an unused option.

I'll drop the parameter from both functions, remove ARENA_TUNABLE and the second void cast, and leave the hugetlb check and append unchanged. The header declarations need the same edit, and the MallocArenas enum probably goes too once nothing refers to it. Any other callers or tests still need a check. A test should pin down four cases. A null input gives exactly "glibc.malloc.hugetlb=1". A non-empty input gets ":glibc.malloc.hugetlb=1" appended. An input that already sets hugetlb returns nullopt. An existing arena_max entry passes through untouched, and none is ever added.